The navigation hook on the browser site still uses an out-parameter style: it takes a string address and a `bool* cancel`, and the accessors carry `get` prefixes. Forms and test doubles should say directly whether a navigation is accepted, and use Qt-style accessor names, so the hook is easier to override correctly.

Right now `BrowserSite::acceptNavigation` turns the QUrl into a fully encoded string and calls the virtual `onBeforeNavigate` with a local `cancel` flag. It then logs the decision and returns the negation of that flag. Every override has to remember to write through the pointer. The test double in this file does exactly that: it records the address and sets `*cancel` when it contains `cancelMarker`. I want the virtual to take the QUrl and return whether the navigation is accepted. The engine callback's wrapper becomes `filterNavigation`, which keeps the logging. Each override converts the URL with `QUrl::FullyEncoded` itself, so recorded addresses stay in the same form as before.

The accessors `getView`, `getWebBrowser`, `getScriptWindow` and `getHostWindow` become `view`, `page`, `scriptWindow` and `hostWindow`. That means this test double must call `view()`. The login and server forms need the same conversion. Each must still record the address and emit `navigationNotice` before returning (the login form only when it has a host window), and frames must still be accepted. Tests should confirm that an address containing `cancelMarker` is refused, that other addresses are allowed, and that `navigations` still records every attempt, refused ones included.